When a local edit is sent for a Google event that Google still holds deleted, the sync mishandles it in two cases. An update can succeed while the event stays cancelled. A guest's attempt to restore an organizer's meeting fails and is reported as a plain request error. In both cases the event should be handled like any event deleted on Google. The guest's copy should follow the deletion, and the run summary should explain that only the organizer can bring the meeting back.

Right now RestoreDeletedEvent handles only the cases TakeOrganizersVersion and TakeGoneOnRestore cover. Any other failure, including E_HTTP_NOT_ORGANIZER, falls through to ReportRequestError, so a guest's local copy probably keeps getting retried. LeaveDeletedOnGoogle already does the right thing for birthdays: it logs "RESTORE (NOT TAKEN)" and writes a StaysDeleted note with heldLocally. I'm pulling that body out into FollowDeletionOnGoogle, which takes an ItemNoteReason, so the organizer case can reuse it with a new OrganizerRestores reason and its own summary text. I'm not adding a second copy of the logging. The header comment on RestoreDeletedEvent should mention this path. It applies only to the whole event, not to an occurrence.

On the update side, kUpdateFields needs "status" so the reply shows when the event is cancelled. When it is, TakeDeletedOnUpdate requeues the event and keeps the local edit. ChangedMembers must then add kBodyStatus whenever kSyncItemGoogleDeleted is set, so that the second pass actually restores the event. I'm moving SeriesGone's status check into IsCancelledReply. Tests should cover these cases: an update reply with status cancelled, a guest restore that gets the organizer refusal, both values of heldLocally, and that occurrences still report the error as before.